The string helper CollapseDelimiters has an awkward contract: it always returns 0, silently drops one trailing replacement, and with a '\0' replacement leaves embedded NULs in the string. It should leave the utility library entirely, and the test suite should still build and pass afterwards.

CollapseDelimiters rewrites `text` in place. Every run of characters from `delimiters` becomes a single `replacement`, and one trailing replacement is dropped, so " a  b " becomes "_a_b". It always returns 0. The test for it also relies on a strange trick: with ';' as the delimiter and '\0' as the replacement, "a;b;;c" turns into a string that holds NULs, and c_str() then reads as "a". Nobody would guess that from the declaration, and the constant 0 return carries no information. Rather than document or fix those quirks, I'm dropping the function. Its declaration and comment in the header go, its definition goes, and the CollapseDelimiters test goes with them.

I still need to search the project for any remaining caller, especially one using the '\0' truncation trick, since that caller would need its own splitting logic. No new test is needed. The LineTokens and ReplaceExtension tests next to the removed one must still compile and pass unchanged.